Finding miscased quoted imports over many files is slow. Every import that does not exist as spelt lists its folders again from scratch, so a big project re-lists the same folders thousands of times. The same folders should be listed once per run, with the same answers as before.

At present, XAQuotedImportsIgnoringCase walks the pending files and their framework headers. For each quoted import that is not a regular file as spelt, it calls xa_existingPathIgnoringCase. That function walks up to the deepest existing folder and then iterates that folder and each one below it with a directory_iterator to find the entry that differs only in case. Nothing is kept between calls, so imports that share a folder pay for the listing again every time. The fix is to build one lookup object before the loop and ask it for every import. That object lists each folder once and remembers its entries. The single-call function then becomes a fresh object's lookup, so the two cannot drift apart in logic.

I cache per folder rather than per resolved path, because many different spellings land in the same folder. The cost is staleness: an item made after its folder is first listed is not found through the shared object. That is fine within one scan. The test should check that the shared object answers exactly as the single lookup does, over two rounds in any order. It should also pin down the staleness on purpose, with a file written after the listing that only the single lookup finds.